Creating a new organization, or its counter record, currently goes through save paths that update a row when one already exists. A create that collides with a stored organization id or path id, or with an existing counter record, can therefore silently overwrite data. Callers need a create that only inserts and fails on such a collision, leaving the stored rows untouched.

The sum-relationship repository's existing save path runs an update first and returns as soon as it affects a row (`n > 0`). Only when nothing matched does it run the INSERT into area_sum_relationships. Organizations are similar: their save both inserts and updates. Neither interface has a way to say "this is new; reject a duplicate". I will add a pure virtual `Create` to both `OrganizationRepository` and `OrganizationSumRelationshipRepository`, documented as insert-only, with the database's duplicate-key error as the failure. Layering a "check, then save" on top of the save paths would race and could still update. In the sum implementation, I will move the INSERT and its logging into a private `Insert` helper so that save and `Create` share one statement. The organization implementation and any mocks of both interfaces also need `Create`.

The collisions I care about are the same id, the same path id, a counter under a stored id, and a second counter for the same organization. The last one only fails if area_sum_relationships has a unique key on area_id, and that still needs a look. The test should create an organization and its counter, then try each collision. It should check that each attempt fails and that the stored row's columns and both table counts stay as they were.